When converting to "GZipTar" with an output name that has no ".tar" (for example "plain"), the dialog rewrites the output box to "plain.gz". The run then treats that as the output and leaves "plain.gz.gz" instead of the confirmed file. The box should keep what was typed whenever showing the final name would change the result. The main window's convert command should use the same resulting name as the dialog.

In buConvertClick the dialog works out the file the run will leave and, if it differs from the typed output, writes it back into rxfedOutput before asking about overwrite. For "x.tar" this is harmless, because "x.tar.gz" gives the same file again. For a name without ".tar", "x" gives "x.gz". Once shown, "x.gz" is read back as the output, and the GZipTar rule of DerivedName plus ".gz" turns it into "x.gz.gz". So the user confirms overwriting one file and gets another. I want to keep the box update only when the shown name is a fixed point, meaning it gives itself again. That needs the derivation as a free function of a name and a format index, so I can apply it to the candidate name rather than to what the box currently holds. MadeName then becomes a thin wrapper over that function. A second option, always leaving the box alone, would lose the useful "x.tar" to "x.tar.gz" display.

CmdConvert in the main window repeats the GZipTar rule inline. It should call dlg.MadeName() so the two cannot drift apart. A MadeName declaration sitting in the TfmUUEncode class looks misplaced and should go. The test should cover typing "plain" with an existing "plain.gz" and answering No to the overwrite prompt. It should then check that OutputName stays "plain" and MadeName is "plain.gz", while the existing "sample.tar.gz" case still updates the box.